When I open an old-format position file (a plain line text with no version keys, such as a liquid sizing from an older release), the program refuses it with a load error instead of showing its contents. Such files should open in a position window with their position number, measuring point, medium, valve design and grid values filled in. The window should count as saved, the file should stay untouched, and the legacy version should be kept so that a later save asks which format to write.

Today, when PositionTextLaden finds no version keys it picks the Altformat branch and only sets the generic error message, because that branch has no reader. Any plain file ends up there, so a real legacy text and a random or empty file get the same refusal. The main window's open path, LoadPositionFile, probably never gets a loaded record to build a window from in that case. The fix I plan sits in that Altformat branch. It hands the bytes to AltPositionTextLaden and sets the record's Dateiversion to kAltDateiversion, so the save path later knows to ask which format to write.

The legacy reader accepts anything, because past the end every read yields an empty text or 0. If I dispatched every versionless file to it, an empty file, an INI file that lost its version keys, or stray bytes would open as an empty position, and saving would overwrite them. So I only read when IstAltText says the text begins the way legacy files begin, and everything else stays the old load error. While reading, I null IniObjekt so the valve built during the read takes nothing from keys the text doesn't have, then restore it afterwards. If the legacy read itself fails, I report the usual error and append whatever follows the first line of the legacy reader's message.

For the window-level test I copy alt_wasser.pos and open it through LoadPositionFile. I then check that no dialog appeared and that PositionWirdGeladen is cleared. I check that exactly one window exists with the right file name and version "2.0-2.4", and that the edits, the medium combo, the valve design index and two prodagrid cells show what the file holds. Last, I check that the window is marked saved and the file bytes are unchanged.